The port backends each keep their own copy of the read and write time limits. These are the 400 ms per byte plus 400 ms for reads and 40 ms per byte plus 400 ms for writes. The Windows serial backend also keeps a 2000 ms inter-byte gap. On top of that, two Windows backends each have their own code that turns a system error code into text. Nothing keeps these copies in agreement, so changing a limit or the error wording means finding every copy. The time limits should be defined once for every backend, and the Windows error texts should come from one place. The behaviour must stay the same as it is today.

In this Windows serial backend, ApplyTimeouts fills COMMTIMEOUTS from five file-local constants. Those constants are kReadIntervalTimeout of 2000, read multiplier and constant of 400 each, write multiplier of 40 and write constant of 400. The POSIX and network backends hold their own kReadTotalMultiplier-style copies of the same numbers and compute deadlines inline as constant plus multiplier times count. Fail here formats a system message with FormatMessageA when no `what` text is given. It trims trailing newlines, carriage returns and periods, and falls back to "system error N". The network backend's ErrorText does the same thing byte for byte. So the same numbers and the same formatting live in several places, and nothing ties them together.

I'll move the limits into port.h as inline constexpr ints in milliseconds, so every backend sees one definition. Beside them go ReadLimitMs and WriteLimitMs, which compute constant plus multiplier times bytes in int64_t. The Windows-only interval gap goes there too, with a note saying it only matters on Windows. I considered a serial-only header, but the POSIX and network backends need the totals as well, and they already include port.h. The error formatting becomes win32::SystemErrorText in the helper that already serves both Win32 backends for waiting and ticks. Fail then uses the caller's text when it is non-null and non-empty, and SystemErrorText otherwise. The emptiness check must cover both a null pointer and an empty string, because the old code treated both as "no text".

One edge case is the move from DWORD to int. COMMTIMEOUTS fields are DWORD, so assigning the positive int constants converts them without loss. Another is that SystemErrorText must keep the exact trimming and fallback, so that failure texts still read "device: message". The POSIX and network Read and Write methods switch to the shared helpers and lose their local constants. The network ErrorText simply forwards to SystemErrorText. The win32 header needs <string> once it declares the new function.

For tests, I want the two helpers pinned: ReadLimitMs(0) is 400 and each extra byte adds 400, while WriteLimitMs(0) is 400 and each extra byte adds 40. On Windows, a test of SystemErrorText should check for no trailing period or line break. It should also check that a code with no system text yields "system error N". Open-failure texts should still begin with the device name and ": ".